Settings can only be written one key at a time. A dialog that saves several options rewrites the settings file once per key. If one write fails partway through, or one value cannot be stored, the file is left half updated and the user gets no explanation. Several values should be saved together: either all land or none do, and a failure should come with a readable reason. The teacher's hot-key letter should also be read tolerantly. A hand-edited value that is not a single capital letter must fall back to the built-in letter, so the teacher is never locked out.

Today WriteIni does everything in one body. It checks that the section and key are not blank, that none of the three texts has a line break, that the section has no "]" and the key no "=". Then it reads the whole file if it exists and splits it into lines. Every line is given its trailing "\r", with an empty rest kept as the last element. It finds or creates the section, replaces the key or inserts it after the section's last non-blank line, and writes the whole file back as CP1252. A caller wanting five keys pays five reads and five writes. Any of them can fail after earlier ones have already changed the file, and the only signal is a bare false.

I want a batch write whose result is byte for byte what the single writes in that order would produce, done in one replacement of the file. The cleanest way is to cut the existing body into three pieces in an anonymous namespace. BadEntry holds the validation, now phrased as "this entry is bad". LinesForWriting holds the line preparation. PutEntry holds the find-or-insert on a line list, and can simply return early in each case instead of tracking a replaced flag. WriteIniEntries then validates every entry first, reads once, applies PutEntry for each entry in order, and writes once. WriteIni becomes a one-entry call to it with no error out-parameter, so there is a single code path. I considered just looping WriteIni from callers, but that keeps the partial-update problem. Switching to a generic settings class would reformat the file, which this code clearly avoids.

Order matters for the edge cases. Validation of all entries happens before the file is even read, so one bad entry means nothing is touched. The error reads "The setting [section] key cannot be stored." When two entries share a new section, the first inserts the section header before the empty rest. The second then finds it, because PutEntry recomputes `end` from the current list each time. When the same key appears twice, the later value replaces the earlier line, exactly as sequential writes would. An empty or missing file still goes through SplitLines and the last-element fix-up as before. Read and write errors are now passed through to the caller's error string, where before they were given nullptr.

On the table side, WriteAll mirrors Write. It creates the folder of IniFilePath(), maps each IniKey pointer and value to an entry with Latin-1 section and key names, and calls WriteIniEntries. The header needs QList and utility for the pair type.

TeacherKeyLetter accepts only a stored text of exactly one character from "A" to "Z". Anything else, including lowercase, empty or longer text, yields kBuiltInTeacherKey. That way a damaged setting can never leave the options dialog unreachable. The places that currently read the hot key probably need to switch to this, and still need a look.

Tests should pin down several things. The file after a batch must equal the file after the same single writes in order, including new sections, replaced keys, a missing trailing line end and duplicate keys. A batch with one invalid entry, such as a key containing "=", must return false with the message and leave the file unchanged. WriteIni must keep its old behaviour. TeacherKeyLetter must return "Q" for "Q", and the built-in letter for "q", "", "AB" and a digit.